While the computer has the dice in a one-player game, the person's clicks and throws must be refused. Today that rule lives in separate places: the computer board window, the script runner, and two person-only entry points on the computer game. The game itself should enforce it, so every front end refuses the same input.

Today `ComputerGame` offers `personClicksNumber` and `personThrows`. Both check `computersTurn()`, and `personClicksNumber` also bounds the index to 0..8. The board window has overridable `clickNumber` and `clickThrowDice` so the computer board can route through them. The script runner does its own `dynamic_cast` to `ComputerGame` and checks `CurrentPlayer == 1` before throwing. That is three copies of one rule. I want a single virtual question on the game, `personMayAct()`, which `ComputerGame` answers with `!computersTurn()`. The base game's click and throw handlers should then consult it, which I still need to wire in. With that in place the window and the script can call the game directly, and the person-only methods and window overrides go away.

The catch is `numberclick`. The computer's scan sets `ClickedIndex` and calls it during its own turn. If it kept going through `clickNumber`, that path would now refuse the computer's own move. So it has to call the base `cover` directly, and I should confirm `cover` does no person check. Tests should pin three things. A scripted cover or throw during the computer's turn changes nothing. The person's moves on their own turn still work. The computer still finishes its turn.